The search results grid shows only CD name, file name and path, so a user who finds a file cannot see how big it is or when it was last changed. The grid, and the exports built from it, should also show each hit's size and time of change, with the cell left empty where the catalogue has no value.

Today resultsGridFormat builds three caption parts, "CD NAME" at 35, "FILE NAME" at 65 and "PATH" at 164, and the results grid and the exports follow that format. I'm appending two more parts, "Size" at width 8 and "Modified" at width 10, after PATH. Keeping the original three columns first and in order leaves existing column positions intact. Since the grid now has five columns, every place that fills a row needs the same cell texts. I'm adding resultCells(ResultRow) next to the format so the window and the export share one definition instead of each spelling out title, name and path.

ResultRow's size and modified are probably optional, because older catalogues may lack them. An unknown value gives an empty string rather than a zero or an epoch date. Formatting goes through catalogue::sizeForDisplay and modifiedForDisplay, the helpers the tree tooltip also uses, so both views read alike. The tests must pin the exact format string, five parsed columns with Modified showing 18 characters, the five-caption header, and the header-only export when there are no hits.